The transfer dialog reaches the settings file through a global accessor and depends on the main window, just as the sort and scan dialogs did. It should instead be given the preferences and workspace it needs, so it can be built and tested without a running main window or global state.

Today TransferDialog is constructed with only a parent widget. Its implementation reads the port, baud and window position through glob().ini. It uses the tx and showMsg helpers, and it pulls in MainWindow, including a local closeDocument helper. That hidden coupling makes the dialog hard to create in isolation. SortDialog and ScanDialog now take a Preferences& and a Workspace& in their constructors and keep them as reference members, so I follow the same pattern here.

In the header I forward-declare Preferences and Workspace rather than including their headers. I change the constructor to take both by reference, with a defaulted parent. I store them as preferences_ and workspace_. References make sense because the dialog is built once at startup and never outlives them. Dropping explicit is fine now that the constructor has more than one required parameter. Whoever creates the dialog has to be updated to pass both objects, and that call site still needs a look. A test should build the dialog with stub preferences and a stub workspace, and check that the position and port come from the supplied settings.